The FitRoad integration tests leave the background fit's hooks registered after teardown. Those hooks still refer to a session the fixture has already destroyed, so later tests in the same binary can call into freed state. Teardown should leave these hooks empty, as it already does for commands and timers.

FitRoad's TearDown resets the window, unregisters every command from CommandTable(), forgets shell steps, restores the previous timer service, uninstalls the Qt services and removes the temp home. The background fit probably installs global callbacks during the test, for prescan, stopping, holding and querying fit results, and these capture the session. Nothing in teardown clears them, so they outlive the fixture and dangle. I reset PrescanHooks() to empty and pass empty values to SetBackgroundFitStopper, SetBackgroundFitHolder and SetFitResultsQuery. This needs the background_fit_hold and prescan_hooks headers, and I also move program.h into alphabetical order.

I clear them before the timer and Qt services go away, because a hook firing late could touch those too. UdfRoad has the same teardown pattern and needs the same reset. Clearing each hook in each fixture is more verbose than one shared helper, but it stays explicit. A good test runs a fit test and then an unrelated test, and checks that no stale hook is called.